When a secure item is focused in the library, the preview pane has nothing to show in its Secure section, so the item's protected details and its edit controls never appear. The library's preview should show the secure item's own view there, built against the store, just as the other sections already show their content.

Today LibraryContent builds its preview, gives it sheets and an opener, and hands it to SplitLayout. Nothing is registered for PreviewSection::Secure. VeskPreview::rebuild asks makePreviewSection for the body, and when that returns null for the current section, no widget is added. The secure view, SecureVeskPreview, needs the VeskStore, and the pane layer has no access to the store. So the pane can't build that view itself. I'm giving VeskPreview a per-section factory hook instead, which rebuild uses only when makePreviewSection comes back empty. That way the layer above supplies the widget, and the pane doesn't pick up a dependency on the secureview code.

Here I register a lambda for PreviewSection::Secure that captures the store by reference. It builds a SecureVeskPreview with the item and the content parent, passing nullptr for the third argument. The store reference stays valid because LibraryContent is itself built from that store, which probably outlives the pane. setSectionFactory calls rebuild, so registering after setSheets also refreshes an item already on show. A test should focus a secure item in the library and check that the Secure section holds a SecureVeskPreview. It should also check that sections makePreviewSection already builds still come from there, since the factory only fills a gap.